The relay loop reads the link notifications pointlessly. After a busy round, the next round (which follows without a poll wait) always marks the link notifications as waiting, so a round that then finds no work still does an empty read of them. Only a round that actually has work should cost that read. An idle round can rely on poll, which watches the link notification descriptor anyway. Separately, the single-reply server path finishes replies differently from the batched path. A lone reply should be handled exactly like a batch of one and return its first failure.

Today `RunLoop` calls `kernel_.LinkNotificationsWaiting()` at the top of every round when there is a link descriptor and the round did not come straight out of poll. The comment explains the intent: notifications are read when poll says they wait, and once per round that follows another without a wait, so that each lookup does not need its own read. But the marking happens before the round knows whether it has anything to do. A round that follows a busy one and finds every client, server socket and the server queue empty still pays for a read that yields nothing, and then falls through to poll.

I want to defer the marking until the first piece of work in the round. I keep a flag that starts true when there is no link descriptor or when we just polled. A small lambda marks the notifications and sets the flag the first time it runs. I call it where the round commits to work: after a client source yields packets, after a server socket yields datagrams (past the stop check), and after the server queue yields a batch. Timers count too, because a timer handler may well look up links. So before `RunTimers` I check `NextTimer()` against `Now()` and mark only if a timer is actually due. If nothing fires, the round goes to poll. Poll watches `linkFd`, so a lone notification still wakes the loop, just without the empty read.

I could mark lazily inside the kernel's lookup path instead. But that spreads loop bookkeeping into the kernel and loses the "once per round" guarantee the comment describes. Marking at each work site keeps the rule in one place. The edge cases: a round with work must still mark before its first handler runs, not after; a round entered from poll must never mark twice; and a stop requested between taking a batch and handling it returns before marking, which is harmless.

The second part is `HandleServerReply`. It currently calls `PlanServerReply`, adds routes itself and calls `Finish` directly. That duplicates `HandleServerReplies`, which adds the routes in one call, finishes every reply, and then sends the gathered frames together. I'll make the single-reply path build one `ServerDatagram` and hand it to `HandleServerReplies` as a span of one. A failure callback keeps the first error; the comment notes a reply fails at most once, whether in its checks, its frame's build or its frame's send. The function returns that error through `Fail`, and otherwise succeeds.

With both paths going through the same code, I also drop the `gathering_` toggling around the finish loop. Whatever reads `gathering_` elsewhere, probably in the frame-send code, still needs a look so that frames produced by `Finish` are still queued for `SendGatheredFrames` rather than sent immediately. That likely means changes in other parts of the relay.

Tests should pin down four things. A round that follows a busy round but finds no work does not call `LinkNotificationsWaiting`, and a notification arriving then is picked up via poll. A round with client packets, server datagrams, queued replies or a due timer marks exactly once. A round entered from poll never marks. A single `HandleServerReply` installs its routes, sends its frame, and returns the first error when planning, building or sending fails.